The chat end-to-end test has its own copy of the code that runs xdotool against a player's display and finds where the main "Pellora" window stands. The play end-to-end test carries the same helpers. These copies drift apart and must be fixed in two places. The end-to-end tests should share one implementation of both helpers, with no change in behaviour.

Right now ChatEndToEnd::XDoTool starts a QProcess for xdotool with the player's environment. It waits up to 10000 ms, and on timeout it kills the process and returns an empty string. Otherwise it returns stdout as UTF-8. WindowPosition searches for visible windows whose name matches "^Pellora$" and takes the first id. It then parses "Position: x,y" from getwindowgeometry and returns std::nullopt if either step fails. The play test's fixture has an almost identical pair. Both only need a QProcessEnvironment, so they belong as free inline functions in the shared e2e support header, next to EndProcess.

I'll keep the static member functions, and the Player parameter, as thin wrappers so the call sites in this fixture stay unchanged. XDoTool forwards p.env to the shared function, and WindowPosition calls MainWindowPosition(p.env). The behaviour to preserve covers the empty-string-on-timeout contract, the first-id choice when several windows match, and negative coordinates in the regex. The support header needs QPointF now. No new test is needed. The existing chat and play runs should still find and click the window as before.